The JSON string writer and the terminal escaper each carry their own hand-written loop that walks text as UTF-8. Each loop passes valid multi-byte sequences through, handles invalid bytes one at a time, and escapes ASCII control bytes. The two copies have to be kept in step by hand, and any fix to how malformed UTF-8 is split into bytes must be made twice. I want one shared walk that both use. The output of both functions must stay exactly the same for every input, valid or malformed.

Today AppendJsonString and ControlEscaped do the same thing by hand. For a byte at or above 0x80 they ask bytes::Utf8Length about the rest of the text. A length of 0 means the single byte is invalid: JSON writes \uFFFD, and the terminal path writes a \xNN escape through AppendHexEscape. Otherwise they copy that many bytes through. Any ASCII byte goes to an inline switch or if-chain, and the two differ only in escaping policy. JSON escapes '"', '\', \t, \n, \r, \b and \f, and uses \u00XX for the other bytes below 0x20 and for 0x7F. The terminal path escapes \t, \n, \r and '\', and uses \xNN for the other control bytes.

I plan a template walker in the bytes namespace. It takes one callback for each valid sequence and one for each byte that starts no valid sequence, and it advances one byte after an invalid one. That is exactly the current stepping rule. I chose callbacks over a second function that builds a list of sequences because it keeps both callers free of allocation and lets each keep its own escaping policy. The per-byte escaping moves into small helpers in each file, so the walk callbacks stay short. A one-byte valid sequence is always ASCII, because Utf8Length accepts only 2 to 4 bytes above that.

One subtle change: the walker calls Utf8Length on ASCII bytes too, which the old loops never did. The static_assert only shows Utf8Length("a") == 1. I still need to check that it returns 1 for every byte below 0x80, including NUL and 0x7F. If it does not, those bytes would be treated as invalid and the output would change. Tests should check that outputs are identical for both functions. Cases to cover: control bytes, quotes and backslashes, an embedded NUL, valid 2- and 4-byte sequences, and a truncated "\xE2\x82" followed by "1", which should give two replacements and then "1". Also cover an overlong form, a surrogate, and a code point past U+10FFFF.